The lesson-swap windows (post-scheduling management, the by-class adjustment window, the query-result windows, the manual adjustment window) each build the same pieces by hand. Each one repeats screen-centring, a bold 宋体 12-point heading label above a timetable grid, the grid's click and double-click wiring, and the first/previous/next/last class walk buttons. The copies have begun to drift: some use a local helper, some inline code, and the "nothing picked yet" hint is duplicated. I want these windows to share one definition of these parts so they look and behave the same and can be fixed in one place.

Today the post-management window centres itself in its constructor by asking for its screen and moving to the centre of the available geometry. It then creates Label1 inside Frame2 with a hand-set bold 宋体 12 font and centre alignment. It creates Mg below the label, places both with twip coordinates, and wires Mg's cellDoubleClicked2 to gridDoubleClick. It wires cellReleased to gridClick on a left button, then to GridModifierClick with the modifiers. Finally a local `walk` lambda builds a class NameNavigator from m_nav and calls ShowTimetableAt with first, previous, next or last position for Command1 through Command4. Almost every line of this appears again in frmzdtz, frmcxjg and frmsdtz, with only widths, heights and object names varying.

The cause is plain copy-and-adapt across the swap windows. frmcxjg already gave in and wrote file-local `centre` and `headingFont` helpers, and both frmzdtz and frmcxjg keep their own copy of the same kLoadText string. I'd rather pull these into one shared header than let each file grow private helpers. That header will hold a centre-on-screen function, the heading font, a heading-plus-grid builder returning both widgets, the grid signal hookup, the class-walk hookup and the shared hint text. Templates or a tiny base class were options. A base class would fight the existing QDialog hierarchy and the different member names (Mg vs Mg1, m_nav vs m_state.classes), so free functions that take the widgets and hand back pointers fit better. The windows still assign Label1 and Mg from the returned pair, so the rest of each file stays untouched.

The parameters that truly vary must stay explicit. The builder takes the object names, the font, the width, the grid's top offset and the grid height, because frmcxjg puts its grid at 540 while the others use 600. frmsdtz passes its own `heading` variable rather than the shared font, which keeps whatever it sets there. The grid hookup is generic over the window type, because it calls gridClick, gridDoubleClick and GridModifierClick on it. The walk helper takes the name list by reference plus a callback, so frmkc passes m_nav and ShowTimetableAt, and frmzdtz passes its class list and sj. The list has to be read when the button is clicked, not captured at connect time. Otherwise refreshing the class list would leave the buttons walking a stale copy.

Alongside frmkc, the other swap windows switch to the same helpers, and frmzdtz also gets a shared builder for its swap-log text box. The now-unused QScreen and QEvent includes and the duplicated constants go away.

A test should check that a built window still has children named Label1 and Mg at the same placed geometry, with the heading font bold at 12 points. Double-click and left-release on the grid should reach the window's handlers. The four walk buttons should land on the first, previous, next and last class, including after the list changes.